When the window is closed to the tray and a tray action navigates to another page, an open drawer is not closed. Once the window is shown again, the drawer is still open. A navigation like that should close the drawer, just as it does while the window is visible.

Right now closeDrawer returns early when !drawer_->isVisible(). Qt's isVisible is only true if the widget and all its ancestors are shown. When the screen is hidden to the tray, the drawer reports not visible even though it was never hidden itself. So a navigate("servers") from the tray calls closeDrawer, which returns at once. The drawer keeps its shown state and comes back open when the screen is shown again. The resizeEvent guard has the same flaw, because it tests isVisible before calling placeDrawer. I'll switch both checks to isHidden, which reflects the drawer's own explicit state, and not its ancestors'.

When the window is hidden, focusInside is probably false, but the rest of the close path should still run. The test should open the drawer, hide the screen, navigate, show the screen, and expect drawerOpen() to be false. drawerOpen itself may also rely on visibility, so that needs a look.